Two small spots in the file-copy path are awkward. The copy_file_range call in FileSink packs a long clamped-length expression into its argument list and is hard to read. CopyRange calls resize on its read buffer on every loop pass even though the size never changes. I'd like both tidied so the code reads clearly, while copy behaviour, error handling and fallbacks stay exactly as they are.

In FileSink's Linux kernel-copy loop, the chunk length passed to copy_file_range is the remaining byte count clamped to 1 << 30 and cast to std::size_t. Today that expression is written inline as one argument, with awkward continuation indentation. I'll pull it into a named local, most, and keep the call on one line. The value, the EINTR retry and the errno fallback list (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) all stay as they are. This is purely for readability.

In CopyRange, chunk starts empty and is resized to kReadChunk at the top of every iteration. After the first pass that is a no-op, and it hides the fact that the buffer has a fixed size. I'll size the vector once at construction. The size is kReadChunk only when from < to still holds after CopyInKernel has advanced from, and zero otherwise. That keeps the case where the kernel copied everything free of any allocation, as it is now. ReadAt still reads at most min(chunk.size(), to - from) bytes at from, and the short-read and EIO handling doesn't change. Nothing outside these functions needs changing. Existing tests should pass unchanged: a full kernel copy, the userspace fallback, and a source that shrinks midway and reports EIO.